The grid's small command dialogs (split settings, table size, sort scope, go to) do not come up right. Controls built from our dialog templates stay hidden unless their style says visible, so a dialog can open with no OK button showing. In split settings, the two split choices do not behave as one group: picking one does not clear the other. I want these dialogs to open with every control showing, the choices to act as a pair, and every label to fit its control. I also want it pinned down that a grid growth that runs out of memory shows the sheet's message and changes nothing, including the undo list.

The window creates each control of a dialog template hidden unless its style includes WS_VISIBLE. None of our grid dialog items set that bit, so a dialog can open with no visible controls. I could add WS_VISIBLE to each item definition, but there are many of them across several dialog builders, and the next new item would forget it. Instead, after registerGridResources has pushed all the dialogs into the table, I loop over every Dialog and every DialogItem once and OR in WS_VISIBLE. This covers the output, page and command dialogs in one place.

The split settings dialog has a second problem. Both radio buttons, 1001 and 1002, carry WS_GROUP, and edit 1003 sits between them with its own WS_GROUP. That gives each radio its own group, so BS_AUTORADIOBUTTON never clears the other one. I am putting the two radios next to each other. The first keeps WS_GROUP | WS_TABSTOP, the second has neither, and edit 1003 starts the next group. The edits stay at the same rows (y 26 and 46) but move left to x 78, and the radios narrow from 80 to 64 to leave space. The tab order changes to both radios first, then both edits. I think that is acceptable for a dialog this small.

For the test, I open each of the four dialogs by resource id (129, 130, 131, 151) with its proc. Each dialog except sort scope gets the grid as its LPARAM, and mPath is set so anything that shows the path has text. I show the dialog, pump until idle, and check that the OK button is visible, which is the direct check of the visibility fix. For 129 and 131, I check the default choice: 1002 for split, 1001 for sort scope. I then click the other choice and expect the default to become unchecked, and click the default again before saving a PNG that someone can look at.

The text-fit check reads the template through findDialog. It skips EDIT items and items with no text, maps each item rect with MapDialogRect, and measures the text with the dialog's font. A box-style button (style & 0xF at or above BS_CHECKBOX) loses 16 pixels for the box. A label tall enough for several lines may use that many widths. This check is rough: it ignores wrapping at word boundaries. It is still enough to catch a Chinese label that has clearly outgrown its control. With the radios at 64 units it also confirms that "按行数分割：" still fits beside its box.

The second new test is about growth under allocation failure. For each of five growing commands, it fails the n-th ROWS allocation through allocfail::failNth, for n from 1 up to below 1000. The commands are table size answered through the dialog with 40 and 30, sum below a column, sum beside a row, add rows, and a paste past the bottom-right edge. It keeps raising n until the sheet actually grows away from 10 by 6. For every n where the sheet did not grow, the test expects four things. The failure was consumed (armed() is false) and a message appeared. The undo step count is zero. Cell (9,2) still holds 9. integrityCheck returns an empty string.

There are edge cases. Some of these paths may allocate rows more than once, and the loop is meant to hit every such point. Each run calls fresh, so the sheet and its state start over. failNth(0) disarms the failure before the next checks, and I assume that 0 means off; this needs a look in the allocator. If any path still partly applies a growth or leaves an undo step behind, the fix belongs in that command, and I should check each one against the test rather than guess.